Downloads can end up as short files on disk. When the disk fills up or a write or the close fails partway, a download can still appear to succeed and leave a truncated file where the user asked for one. A file the user keeps is also not guaranteed to be on disk when we report success. If a link stands at the chosen path, it should be replaced, not written through. The user must get either the whole verified file or nothing.

Today VerifiedDownload holds a std::unique_ptr<QFileDevice>. createBeside() uses a QSaveFile on the target path. createInFolder() opens a folder handle, creates the part file with createFileAt and wraps that descriptor in a QFile, and keeps m_folder, m_partName and m_finalName for the rename in keep(). The two paths behave differently, so each one needs its own care around partial writes, closing and syncing. QSaveFile also opens the target through Qt's own path handling, not through a folder descriptor.

I am replacing both paths with FsUtils::FileReplacement. It checks every write, syncs and closes with both steps checked, and renames only on commit. A link at the final name is replaced by the rename, not written through. createInFolder() uses openNamed() with the fixed part name. Syncing there is probably unneeded, because the cache is verified again before each use, so m_syncOnKeep stays false. createBeside() opens the user's folder through ::open, which may follow links in the folder path, and calls open() with the bare file name, which gets a hidden temporary name. It sets m_syncOnKeep to true. That removes m_folder, m_partName, m_finalName and setSystemError(). begin() no longer takes a file, and it clears m_error.

In the .cpp, writePending(), keep() and discard() need to move to m_file.write/commit(m_syncOnKeep)/discard. isOpen() has to stay true after a failure (m_failed), so callers still call keep() or discard(). Tests should cover a simulated failed write, which must leave no final file and no leftover temporary file. They should check that a link at the target is replaced, not written through, and that the permissions of an existing file are kept.